The ThreadPoolTest case PauseHoldsTasksAndResumeReleasesThem is flaky. After the running task finishes, it expects the task-done signal to be there already, but the signal can arrive just after the busy count reaches zero. The check should wait for the signal instead of polling for it once, so the test stops failing by chance.

The test releases the running task, then uses Eventually to wait until ThreadPool::BusyCount reaches zero. Straight after that it calls ThreadPool::WaitTaskDone with a timeout of 0 and expects 1. That assumes the done signal is set before the busy count drops, or at the same moment. The new comment I am adding says the opposite: the signal follows the count's drop. So a zero-timeout wait can see nothing yet, and the test fails now and then.

I could change the pool so it signals before it decrements the count. I would rather leave the pool's order as it is and fix the test's assumption. A generous timeout of 10000 ms for the expected signal adds no delay when the signal is already there. The next check, a 50 ms wait that must return 0 while the pool is paused, stays as it is, and it still pins down that nothing else runs. The later checks are unchanged: three tasks queued and none of them run.